Importing a base list from a file overwrites the typed base list even when the file is empty, blank, binary, undecodable, or holds no three-digit number. That loses the player's list for nothing. A file like that should be refused, the box left as it was, and the status line should say why.

Today importBaseList takes the decoded text and puts it straight into the base-list box, either as savedFileListings or as the raw text. Nothing checks first whether the file can give any numbers. So an empty file, blank lines, a PNG, or an unreadable file replaces a good list. I want a core helper, next to readNumberText, that names the problem in Chinese and returns an empty string when the text is usable. The window then shows "没有导入 <path>：<problem>。大底保持原样" and returns before touching the box. That way Ctrl+Z has nothing to undo.

The checks go in this order. Whitespace-only text is "empty". Any NUL byte means binary. U+FFFD in the text means the decoder failed on some bytes, since this text arrives already decoded. Last, readNumberText with default options must find at least one number. A parameterized test should cover the empty, blank, PNG, undecodable and no-number cases. It should assert that the base list is unchanged and check the status prefix and suffix.